Rescanning a large watched folder is slow even when nothing has changed. The scanner asks the catalogue about each file one at a time, and every question costs a separate read of the database, which is more expensive than the lookup itself. Marking files as seen is also wasteful. Each batch rebuilds its statement, and it rewrites every file's location even when the location is the same, which forces index updates nobody needs. Scans should cost close to nothing when files are unchanged, and the answers and end state must stay exactly as they are today.

Right now FindUnchangedDataFile and FindDataFile each take the connection lock and run a single cached statement. Since no transaction surrounds them, each call opens and closes its own read of the database file, with the file locks that involve. A scan makes these calls per file: first the unchanged check, then a name-and-folder lookup when that check fails. The per-read overhead therefore dominates. MarkDataFilesSeen has its own cost. On every call it prepares a new UPDATE with an IN list sized to the batch, and it sets LastScanId and LocationID together on every listed row.

For the lookups, I separate the query bodies into LookUpUnchangedDataFile and LookUpDataFile, which assume the lock is already held. The public Find methods keep their behaviour by taking the lock and delegating. A new interface method accepts a folder's worth of file identities and runs all the lookups inside one VTransaction. For each file it does the unchanged check, and only when that misses does it fetch the stored id and hash. Results come back in input order. I rely on VTransaction holding the connection lock while the helpers run. I should check that, because the new method takes no VScopedLock of its own. I prefer this to one large SQL join. It reuses the existing cached statements and the exact comparison rules, including the to-the-second time match and case-sensitive names and folders, so the batch answers cannot drift from the single-file ones.

For marking, I split the single UPDATE in two. One statement sets only the scan id. The other sets LocationID only where it differs, using LocationID != ?1. LocationID leads the wide indexes on the file list, and an UPDATE that assigns a column rewrites its index entries even when the value doesn't change. On a rescan the location almost never changes, so the second statement should usually touch nothing. Because the SQL depends on how many placeholders there are, I cache the two prepared statements along with their count and rebuild them only when the batch size changes. A scan sends batches of one size plus a smaller final one, so this usually means one or two preparations. On reuse I clear the statement's bindings before binding the value as ?1 and the ids from position 2, and reset it after the run. The cache is declared after the connection so it is finalized before the connection closes, and it is a shared member, so it also relies on the transaction holding the lock.

There are edge cases. An empty id list now returns before doing anything at all. An empty lookup list returns an empty vector. Switching batch sizes back and forth has to rebuild the statements correctly, so I reset the old pair before emplacing the new one. I need to look at whether LocationID can ever be NULL. If it can, the != test would skip those rows, whereas the old statement always set the column.

Statistics also come into this. The stamping update and the LastScannedOn write in RemoveDataFilesNotSeen change columns that no index contains. I add their sqlite3_changes64 counts to UnindexedChanges, so that IndexedRowChanges, which is probably the engine's total minus that counter, doesn't trigger ANALYZE just because of a rescan. The location move is left uncounted on purpose, since it does touch indexes.

Tests need to establish two things. First, the batch lookup gives the same UnchangedId as FindUnchangedDataFile for each case, and gives Stored only where the name and folder match but the row has changed. Second, marking with varied, overlapping batch sizes, including one batch aimed at another location, leaves each row with the last scan id and location it was given.